The empty-contour test pins more than the contract promises, notably that the first derivative leaves its output vector untouched. Related tests also lock in how found points are stored internally. The tests should check only the documented neutral answers, so internal reworks don't break them.

Today EmptyContourAnswersNeutrally checks that an empty TContour reports GetTMax of 0, an all-zero rect, not closed, direct, no Duplicate, FindSegment returning -1 with local reset to 0, and that both PointOn and FirstDer leave their outputs untouched. The PointOn guarantee is the one callers rely on. The FirstDer check is stricter than anything we document for an empty contour, so I drop it instead of keeping a weaker version. I keep every other expectation. I regroup them and fold the three boolean properties into one EXPECT_TRUE. That costs a little diagnostic precision in exchange for brevity.

The same reasoning applies to the ListX test nearby. The abscissa counts CountIntersectsLeft and CountIntersectsRight are the real contract. The walk over L.List, the node total and the front-insertion order describe storage, so those checks go too. Any remaining test that peeks at List still needs a look.